The headless renderer's startup loads the logo bitmap and makes its texture inline, copying the logo part of the scene setup. The duplicated logic can drift from the interactive path. Startup should reuse a single shared logo setup. Behaviour should stay as it is today.

Today `Start` creates the headless EGL context, records `Width` and `Height`, then assigns `PendingBitmap = LoadLogoBitmap()` and calls `MakeLogoTexture()` if that succeeded, before `StartShow`. That is exactly the first half of `BuildScene`, which also calls `CompileCubieLists`. The headless path cannot call `BuildScene` as is. Its cubie lists depend on the face pictures, and those arrive later with the settings in `SettingsChanged`. So it copies the logo lines instead, and the two copies can drift apart.

I will split the logo half of `BuildScene` into its own function, `BuildSceneLogo`, declared beside `BuildScene`. `BuildScene` then calls it followed by `CompileCubieLists`, and `Start` calls only the logo part. A short comment will note why the lists are skipped. That makes `render/bitmap.h` and `render/logo.h` unused in this file. `PendingBitmap` is still set, only inside the scene code now. It is worth checking that nothing else here reads it or needs those headers. A test should confirm that a headless start still produces the logo texture, and that no cubie lists exist until settings arrive.